Dividing a large number by a small divisor (up to 18 decimal digits) is slow, and this is the most common case in practice. It should run much faster and still give exactly the same quotient and remainder as the general division does now.

DivMag works on magnitudes stored as one digit value per char, least significant digit first. It sizes q to a.size(), clears r, and walks a from the top digit down. Its per-digit work on the string remainder sits below the visible start of the loop, but it is probably string-based compare-and-subtract against b, which is costly even when b is tiny. When b has at most 18 digits, the divisor fits in a std::uint64_t. I can then do plain long division with a machine-word remainder. The remainder stays below d, so each rem/d is one digit. I accumulate rem*10 + digit in an unsigned __int128 so there is no overflow margin to worry about. A Karatsuba-style or Newton division would be far more work for a case this simple.

Output must match the general path. q must go through Trim, and a zero remainder must be an empty r. A b that is not trimmed could give d == 0. The "b not empty" contract doesn't rule that out, so I need to check that callers reject zero before this point. Tests should compare against the general path at 18 and 19 digits, with a divisor of 1, with a shorter than b, and with an exact division.